The speech task store still uses the old program's names: `TtsStore`, `TtsTask`, and fields like `TTS_Name` and `TTS_Frequency`. This clashes with the rest of the speech code, which uses descriptive names. The store and its task type should get plain, readable names. The file keys on disk must stay exactly as they are.

This file is a test fixture, `SpeechDay`. It includes the speech store header, builds a store over a temporary data folder, and writes the speech table to the file the store names through its `kFileName` constant. The store itself is being renamed to `SpeechTaskStore` in a header of matching name. Its tasks become `SpeechTask`, with fields like `name`, `repeats` and `maxDelay`. So every user of the old header and class has to follow, and this fixture is one of them. Here that means the include, the `kFileName` reference used for the table path, and the type of the `store` member. The constructor arguments, a `DataFolder` and the log, stay the same.

I am not keeping a compatibility alias for the old name. The change is mechanical, and a leftover alias would keep the old vocabulary alive.

The on-disk key strings such as `TTS_Frequency` stay untouched, because old data folders must still load. The existing tests that write a table and read it back through the renamed store should keep passing unchanged in meaning. A grep for the old header name should come back empty afterwards.